The tiling engine and its preview still take the count and the two gaps as the raw text typed in the window, the order as a bare list index, and the paper with a Japanese label. When the input cannot be used, they answer with a finished Japanese sentence. Because of this, the command line and any other caller must pretend to be the window. The refusals cannot be worded per front end, and what the core decides is mixed up with how it is phrased. The core should take plain numbers and a named order, and say which check failed rather than how to say so.

Today `TTilingInputs` holds `count_text`, `gap_x_text` and `gap_y_text` as `std::u16string`, plus an `int order`. `LayoutPreview` parses those strings the way the run does: full-width digits are accepted, and anything unparsable is refused. The preview then reports failure by setting `message` to the exact sentence the window shows, such as "縦数： の数値を再入力して下さい。". `TPaperSize` also carries a display label like "（A3）". The engine does the reading, the deciding and the wording all at once. That is why the preview tests compare Japanese strings and feed in cases like "abc", "10mm" and "1O".

I want the inputs to be typed. `order` becomes a `TOrder`, `count` an `std::int32_t`, and `gap_x`/`gap_y` doubles. The preview then returns an optional refusal kind (`kNoFiles`, `kNoBase`, `kBaseMissing`, `kCount`, `kGapY` and the like) instead of text. The wording moves into a messages module, which the other test files already pull in as `messages/tiling_messages.h`, together with `SaveMessage`. This lets the window and the command line each phrase the same refusal. I could keep `message` and add a code beside it, but the code suggests a cleaner split. `TileOffsets` already takes the numbers directly, and one of the other test files now calls it with `in.count`, `in.gap_x` and so on. Keeping text inside the core would just mean parsing twice. The paper's third field becomes a number, probably the paper code, so no display string stays in the core.

Some test cases stop making sense and need care. Text parsing now happens before the engine, so full-width input, empty strings, "abc" and "10mm" are the window's concern and leave these tests. The count bounds remain engine checks: 0, -1 and 1001 must still be refused as a count problem, and no frames should be built. The test's `Inputs` helper keeps an int `order` and casts it, counting orders the way the window's arrangement list does. The old case with order -1 falling through to the fourth arrangement goes, because an out-of-range list index is no longer something the engine is handed. The full-width "２"/"０" case survives as plain 2 and 0.

Gaps need the most thought. With doubles there is no bad text left, only bad magnitudes. Infinity must be refused as a vertical-gap problem. So must 1.7e308, which is finite but probably overflows once multiplied across rows. With count 3 in the up-right order, the third tile sits two steps up, so I raise the file count from 2 to 3 to make that step actually happen. A large but workable gap like 1e300 must still pass layout, and composition then leaves the far tiles out while keeping the near one, as before.

The rest mostly carries over. Offsets for the four orders, negative gaps overlapping, count 1 stacking in a column, and a count of 1000 being accepted all keep their expected values. The own-paper test now sets `gap_x = -297` directly to stack tiles. Labels on frames stay as they were, since they are built from file names and not from the removed texts.

The tests should pin down four things: no refusal on every valid layout, the right refusal kind for each failing check in the order they are checked (files first, then base, then whether the base exists, then count, then gaps), empty frames on refusal, and unchanged offsets and frame sizes. The exact sentences belong in the messages tests, which word each refusal separately.